The monitor has no way to tell the user when a month's spending nears or passes the monthly spending limit. Warnings at 80% and 100% of the limit are wanted, each given once a month. In the headless program they must reach the user the same way hang-up refusals already do, so someone running without a window still learns they are close to overspending.

Today StatusLine, the headless display, takes one callback, `refused_`, and forwards only hang-up refusals through it. The MonitorDisplay interface is gaining two pure virtuals, showSpendingLevel and warnSpendingLimit, so StatusLine fails to compile until it overrides both. A warning is the same kind of thing as a refusal: a one-off message the user must read apart from the printed line. So I'll widen the existing callback rather than add a second constructor argument. I'll rename it to `tell_` and update the constructor comment to cover both uses, and warnSpendingLimit will forward its text to it. The level, which the main window shows as a colour on the cost, has nothing to show on a text line, so showSpendingLevel does nothing here.

The default empty callback must stay safe. I'll keep the null check on both paths, since callers that pass nothing should simply drop the message. Whoever builds StatusLine now passes one callback that receives both kinds of message. That probably needs a look, though the call shape stays the same. A test should check that a warning reaches the callback, and that a missing callback does not crash.